WrapText, the routine that breaks a long line at chosen break characters, has no tests that pin down how it behaves. Code that formats text for display or output depends on its exact rules: where lines break, what happens to words longer than the limit, quoted text, and line breaks already in the text. Those rules should be fixed by tests so they cannot drift unnoticed.

WrapText is called as WrapText(line, "\r\n", chars, MaxCol), with the break characters given as a string. I want one table-driven test over these break characters: period, space, tab and hyphen. To keep the cases readable I write "|" for the CRLF line break in both input and expected output and replace it before the call. Each failure should report the input line and MaxCol so it is clear which case broke.

These are the rules I mean to fix. A line breaks after the last break character before it runs past MaxCol. A ten-character text with MaxCol 10 stays whole, so reaching the limit exactly causes no break. MaxCol 0 breaks at every break character. A word longer than MaxCol is never split, and the next break character ends its line. A break character at the start of a line does not count as a break. Text inside single or double quotes is never broken, so the line ends at the last break before the quote. A line break already in the text starts a new line and does not get a second break added after it. An empty string returns empty. If the current implementation breaks any of these rules, it probably needs fixing rather than the test being relaxed. Tab and exact column counting after an existing break still need a look when I run the cases.